When a server floods a passive data connection with data we never use, dropping it costs memory and a fresh allocation on every read. Discarding incoming data should stay cheap in memory while still keeping up with a fast sender between event-loop turns.

Today the plain data connection drops incoming bytes with skip(bytesAvailable()) on a socket whose read buffer has no cap. So a flooding server can make Qt's buffer grow, and each read takes a new block. Capping the read buffer at DiscardBlockSize and reading into one fixed array fixes the memory use. The catch is that only one small block would then be taken per readyRead, and the next turn of the event loop may be slow to arrive. So this header needs a helper that reads from the descriptor directly, bypassing Qt's buffer, without blocking, and up to a limit.

On Windows there is no MSG_DONTWAIT, so FIONREAD has to guard recv there. End of stream and errors are left for QAbstractSocket to report, and a descriptor of -1 reads nothing. A test should flood the connection and check three things: memory stays flat, m_discarded counts every byte, and a disconnect is still noticed.